The fake cloud used in tests always answers with the whole body in one go. It cannot act like a real server that keeps byte ranges, and it cannot stop partway through a body. Because of this, resumed downloads cannot be tested end to end. Those tests need three things: a "bytes=N-" request that gets a 206 with the rest of the body, an If-Range that no longer matches and so falls back to a full 200, and a transfer that hangs after some bytes so resume data can be captured. Without these, the resume logic in the loader has no test coverage.

Right now `FakeCloud::serve` ignores the request. It takes the `RecordedRequest` without a name and sets `out.set_content(reply.body, reply.contentType)`. The only exception is the never-answer/delay path. cpp-httplib has its own range handling for content set that way, and I don't want to rely on it. It would answer ranges no matter whether the reply has a validator, and it would ignore If-Range, so a test could never see the "server changed, start over" case.

I'll name the request parameter and read its "Range" and "If-Range" headers. I'll honour a range only when four things hold. The reply carries an ETag, found with a case-insensitive match over `reply.headers`. The scripted status is 200. If-Range is either missing or equal to the tag. The Range starts with a "bytes=N-" that parses, has no comma, and has N below the body size. When all of that holds, I set status 206 and a Content-Range of "bytes N-(size-1)/size", which is the form the loader's `startDownloadBody` parses with "bytes %lld-" and compares against its offset. In every other case the full body goes out with the scripted status, so multi-range and suffix ranges are simply not kept. I'll document this rule in the header next to the class comment.

For the stall, there is a new `ScriptedReply::stallAfterBytes`. I'll serve the body through `set_chunked_content_provider`, which also keeps httplib's range logic out of it. I'll move the body into a shared_ptr so the provider lambda can outlive `reply`. The provider writes from `from + offset` up to the end. When stall is set, that end is the smaller of the body size and `from + stall`. Once it reaches a stall point before the real end, it waits on `stopped_` under `mutex_` until `stopping_` is set, then returns false. That matches the documented "nothing more until the cloud stops" behaviour and lets shutdown join the server threads. When there is no range and no stall, I keep the plain `set_content` path so existing replies behave as before.

Tests should check these cases:
- A tagged reply with "bytes=N-" yields 206 with the exact tail and a correct Content-Range.
- A mismatched If-Range yields 200 with the full body.
- An untagged reply ignores Range.
- N at or past the size yields 200.
- A stalled reply delivers exactly the given number of bytes and then unblocks cleanly when the cloud stops.